The editor panel is tied directly to the JUCE parameter tree. Its knobs, loop-division box and toggles use attachments to it, and the heal and clear switches press the raw host parameters. The editor component is also the resizable, host-facing window. I want the panel to reach its controls only through the project's own editor-controls layer. The host-facing window should handle resizing, the corner handle and the host's display scale, with the editor filling it. The user-visible results must stay the same: the aspect-locked corner, the remembered user scale, clamping to the limits, and the host scale leaving the layout alone.

Right now `EditorPanel` takes a `juce::AudioProcessorValueTreeState` and builds `SliderAttachment`, `ComboBoxAttachment` and `ButtonAttachment` objects for every knob, the loop-division box and the toggles. `SwitchPressButton` holds a `juce::RangedAudioParameter&` and calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` itself. The editor object is also the top-level thing the host sees. It answers `isResizable()`, owns the `ResizableCornerComponent`, receives `setSize` from the host and `setScaleFactor` for display scaling. Every UI concern knows about JUCE's parameter plumbing and about being the host window.

I want the panel to talk to `vt::EditorControls` by index. Switches become `controls.beginGesture`, `setPlainValue` and `endGesture` on `vt::controlIndexOf (vt::SessionSwitch::heal)` and `clearLoop`. Continuous controls and the combo go through a `ControlBindings` object that binds a widget to `vt::indexOf (param)`. The preset bar gets the controls rather than the tree. I could keep the attachments and wrap the tree, but then the panel still drags in APVTS semantics. A thin index-based interface is easier to drive from tests and from any other host path.

Dropping the attachments means nothing pushes host, preset or state changes into the widgets any more. So the public `refreshSeed` becomes a broader `refreshControls` that shows the controls and the seed as they are now. The old seed refresh stays as a private helper. Whatever calls `refreshSeed` today probably needs to call `refreshControls` instead, and I still need to check how often that happens so host automation shows up promptly.

On the window side, the editor becomes an inner component that fills a separate host-facing window. The window is resizable, owns the corner, receives the host's `setSize` and `setScaleFactor`, and passes size changes down so the editor can work out its scale. The test fixture `OpenEditor` needs a `window` alongside `editor`, and `reopen()` has to rebuild both.

The tests pin down the behaviour that must survive the move. The corner is found as a child of the window, is visible and sits at the window's bottom-right. After each drag, the window's bounds follow the aspect and limit rules, and the editor's bounds equal the window's local bounds. A reopened window comes back at 1290 by 1170 when the remembered scale is 1.5.

Sizing the window to 0 by 0 or to 4000 by 4000 must clamp the editor scale to 0.75 and 2.0. The panel transform must match, and the user setting must stay at 1.5. A host scale factor of 2.0 on the window must leave its bounds at 860 by 780 while the screen width reads 1720. It must keep the user setting at 1.0 and leave the standard layout in place. The standard-size test checks `isResizable()` on the window, and the panel still sits unscaled at 0, 0, 860, 780.